The test sources and the code around them no longer match the project's formatter settings. Trailing comments are padded into columns by hand, long calls are wrapped in ways the formatter would not produce, and includes are out of order. Every run of the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in the noise. The tree should be reformatted once so that the formatter leaves it unchanged, with no change in behaviour.

In this session test file, three places disagree with the formatter. The trailing comments after the "M WFM 0" expectation and after the lines[16] expectation carry extra spaces so they line up with the comments on neighbouring lines. The formatter wants a single pair of spaces before a trailing comment, so those get collapsed. The third place is the make_unique call that builds a RigctlSession with SessionLimits{64, 256}. It is hand-wrapped with its arguments aligned under the opening parenthesis. Because one argument is a lambda, the formatter instead breaks right after the parenthesis and puts all the arguments on one indented line.

I don't want to fight this with clang-format off markers or a relaxed style. The goal is for the tool to be authoritative, so I accept its output even where the hand layout read a little better. Other files need the same pass: the session source, the channel tests, the link tests, the simulator main, and the parser tests. That covers enum lists, include order, string-literal splits, and trailing-comment alignment. None of it touches tokens beyond whitespace, line breaks, and the order of includes. Split string literals stay adjacent literals, so their values are unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce nothing.